The two batch commands that write one file per part, `sparams --all` and `netlist --all`, each repeat the same sequence. They load the store, select the parts, check the output folder, refuse part numbers that cannot be file names, run the jobs, and report at the end. The copies can drift apart, so a fix or a new rule in one command can easily miss the other. I want that shared flow in one place, with each command supplying only its own per-part work. What users see must not change.

Right now `RunSparamsAllCommand` calls `session.LoadStore()`, `SelectParts` and `CheckOutputFolder` in turn, returning early on any status other than `kExitSuccess`. It then hands `RunPartBatch` a job that first rejects an unsafe part number through `IsSafeFileName` and then writes the two S-parameter files. When writing fails, it deletes both the series file and the shunt file so that neither looks complete. At the end it calls `FinishPartBatch` with "S-parameter files". `RunNetlistCommand` has the same skeleton around `WriteFileWhole`, labelled "netlists".

I am adding a helper to the batch support code, next to `CheckOutputFolder` and `IsSafeFileName`. It takes the session, the selection, the folder, a label and a `PartJob`, runs the shared sequence, and calls the job only for parts whose number passes `IsSafeFileName`. I keep the file-name check inside the helper rather than leaving it to each job. Every command that writes one file per part needs it, and leaving it out of a job should not be possible. The S-parameter cleanup stays in that command's job because it is specific to that command. In the netlist command, the `--all` branch now comes before the command's own `LoadStore` call, and the single-part path keeps its own `LoadStore` and `FindPart`. The header needs `CliSupport.h` and a forward declaration of `SelectionOptions`.

The order of checks has to stay the same: store, then selection, then folder. That order decides which error a user sees when several are wrong. Tests should pin that the batch commands keep their exit codes and their final report text. A part number containing "/" or ".." should still be reported as a failure with the same message. A failed S-parameter part should still leave no file behind.